The plug-in window offers no way to undo or redo an edit. A right-click on the panel's background only lists the zoom sizes, and Ctrl+Z does nothing, so a knob turned too far or a preset picked by mistake has to be put back by hand. I want the right-click menu to start with undo and redo entries. Each entry should name what it would take back, in the current language, and should be greyed out when there is nothing to take back. The sizes should follow. I also want Ctrl+Z to undo, and Ctrl+Shift+Z and Ctrl+Y to redo, when the editor window has focus.

Right now the editor's mouseDown builds a menu with createZoomMenu. That menu holds one item per step in skala::kSteg, and each item's id is its percentage. The async callback calls chooseZoom only when the chosen id is positive. The editor does nothing with keys. The processor gives me getUndoCaption, getRedoCaption, undoEdit and redoEdit. The panel's knobs, preset box and sync box now group each gesture into one editor edit through beginEditorEdit and endEditorEdit. So the undo history exists, and the editor just has no way in to it.

For the menu, I rename createZoomMenu to createContextMenu. Undo and redo go first, then a separator, then the sizes as before. The size ids are percentages of at least 100, so I reserve 1 and 2 for undo and redo with kUndoItem and kRedoItem, and they cannot clash. An item is enabled only when its caption is not empty. The callback now forwards the id to a single menuChosen. That method sends 1 and 2 to the processor and any other positive id to chooseZoom, which keeps dismissal (zero) as a no-op. The labels come from undoText and redoText. Each is "Ångra" or "Gör om", with a space and the caption added when there is one, passed through sprak::tr so the English panel translates them. I use juce::String::fromUTF8 because the source strings contain non-ASCII letters.

For the keys, I override keyPressed and call setWantsKeyboardFocus in the constructor, so a click on the panel background gives the editor the keyboard. I only act when Command is down and Alt is not. On Linux and Windows, isCommandDown means Ctrl. I accept both cases of Z and Y, because the key code can come in either. Z without Shift undoes. Z with Shift, or Y without Shift, redoes. Every other key returns false, so the host still gets it. A recognised shortcut returns true even when there is nothing to undo. That stops Ctrl+Z from falling through to the host's own undo at an empty moment, which would be confusing. I considered a KeyPress table or an ApplicationCommandManager, but that is a lot of machinery for two actions in a plug-in editor.

Other things have to change with this. The header comment and declarations need updating. The existing zoom-tick test walks the menu and now has to ignore any item not ending in " %", since undo and redo come first. The X11 test helper needs a way to send real key events with modifiers held, so the shortcut can be tested end to end.

Tests should check that the context menu starts with disabled undo and redo entries when the history is empty. After a knob or preset edit, the undo entry should be enabled and its text should carry the caption, such as the card title or "PRESET". Picking item 1 or 2 should restore or reapply the value. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y sent to the focused window should undo and redo. A plain Z should be left alone. Size ticks should still read "100 %*" and the rest.